The refusal tests leave several cases unchecked. A render should stop with one clear line and touch nothing when the output is a read-only file, whether named directly or through a symbolic link. The same goes for WAV headers that are broken (a zero or absurd sample rate, no channels, empty data, a header cut short), a MIDI path that is a folder or cannot be read, and bad `--preset` or `--gain` values. `--quiet` must not hide the reason for a refusal. The check that the folder is unchanged should also catch a changed permission or a link replaced by a file.

Today `snapshot` walks the folder with `findChildFiles` and records each entry as "<folder>" or as `loadFileAsString`. That reads through symbolic links and ignores permissions. A run that replaced `in.wav`'s link with a plain copy of the same bytes would pass, and so would one that chmodded a file. The new refusals are about exactly those things: a read-only output and a link pointing at it. So the snapshot has to record, for each entry, the link target if it is a link, otherwise "<folder>" or the contents, plus the mode from `lstat`. I use `lstat` rather than `stat` so the mode belongs to the link itself and not its target. I also expect it to succeed, so a vanished entry fails loudly. `lstat` needs `sys/stat.h` in this file, and whether it is already included still needs a look.

For the fixtures, `readonly.wav` gets some text and mode 0444, and `readonlylink.wav` points to it. I want both the direct refusal and the one through the link. The renderer resolves links before checking, so the message for the linked case names the target, "cannot replace {dir}/readonly.wav: it is read-only". That means `expectRefused` must substitute `{dir}` in the expected message as well as in the arguments. I think the test folder's path already has no linked folders in it, but since the resolved path goes through `weakly_canonical`, that still needs a check. The read-only test passes even as root, because the renderer's check looks at the write bits as well as at `access`.

The broken headers need a raw writer that can lie. `writeRawWav` now takes a set of header fields with defaults in place of a bare rate. The existing `double.wav` call just drops its 44100. I convert `tone` to 16-bit with `lround(v * 32767.0)`, so each broken file but the empty one and the cut one carries plausible samples behind its header. That way the refusal is caused by the header alone. This gives one file each for rate 0, rate 4000000000, 0 channels, no samples at all, and a file cut to 30 bytes, which ends inside the format chunk.

Several of the expected messages end in "\n" on purpose. `expectRefused` already requires exactly one newline, and anchoring the text to the end pins the whole tail of the line. For `MidiNotMidi` that turns the old loose "not a standard MIDI file" into the full sentence. The exit codes follow the existing split: 1 for problems with files, 2 for problems with the command line. So the preset and gain cases use 2, and the header, read-only and MIDI cases use 1.

Some option cases go in too. They cover an unknown preset, `--preset` given together with `--state`, a `--gain` that is not a number, is NaN or is 1e6, and `--quiet` with a missing input. The last one checks that quiet mutes warnings but not the reason a run failed. The renderer's warning path now takes the options for exactly this, and the refusal must still reach stderr.

In `UnreadableInputAndReadOnlyFolder` I add a chmod 0 on `notaudio.wav` used as `--midi`. The message must be "permission denied", not "no such MIDI file". I restore mode 0644 afterwards so later steps see a normal file. The snapshot before and after stays consistent while the file is unreadable, because both sides record the same empty contents and the same mode.